When a job passed to the app's fire-and-forget background spawn captures old data only so that data gets freed off the calling thread, the caller can still end up doing the freeing. This can happen even when the pool finishes the job before the call returns. The job and everything it captures should always be destroyed on the pool's thread, never by the caller.

Right now spawn_detached boxes the job in a shared_ptr and hands background_ a lambda that captures the box by copy. The local `box` is still alive in the caller's frame after spawn returns. If the pool runs the job and drops its lambda before spawn_detached returns, the caller's copy becomes the last owner. The boxed job, and whatever large state it carries, is then destroyed on the caller's thread. That breaks the "free it in the background" pattern exactly in the fast case.

Moving the box into the capture leaves the queued lambda as the only owner, so destruction follows the pool. I'm keeping the shared_ptr box because the job can be move-only. I only need to stop copying it. I'll update the comment to state this guarantee. A test should check where the job is destroyed: it spawns a job whose capture records the destroying thread and waits for the pool to finish. Ideally it forces the pool to finish before spawn returns, and it asserts that the recorded thread is not the caller's.